Today the only way to get the candidate versions for coupled tools is through gather_coupled_candidates. That call fetches each coupled declaration's published versions and then goes straight into the verified-combination search, returning a single merged result. Some callers need the per-request candidate lists and the lookup-failure diagnostics on their own, without running the search. Examples are showing what was found, or feeding a different search. The fetch step should be callable separately. The combined call must behave exactly as before, with lookup diagnostics still placed before the search's own.

Right now gather_coupled_candidates does two jobs in one coroutine body. First it builds the coupled requests from the manifests and slots, finds each source declaration and awaits its version list one by one. A failed lookup becomes a "compatible-lookup-failed" diagnostic, and every request still yields a CompatibleCandidate. Second it runs search_compatible_combinations against the model and rules, then puts the lookup diagnostics in front of the search's. Nothing in that body needs the model or rules until the search, so the fetch half can't be reached without also supplying a model and rules and paying for the search.

I'll split the fetch half into its own task, collect_coupled_candidates. It takes only the manifests, slots, registry and options, and returns a small struct holding the candidates and diagnostics in request order. A candidate whose lookup failed keeps an empty version list. gather_coupled_candidates then awaits that task, runs the search on the candidates, appends the search diagnostics after the lookup ones and returns the result. That keeps its signature and ordering unchanged. I could return a CompatibilityResult with an empty search section, or add a flag to skip the search. But reusing the result type for something that isn't a search result is misleading, and a flag makes one function do two things. A dedicated struct is clearer. The header also needs compat/search.hpp so it can name CompatibleCandidate directly. Both declarations need the lifetime note, since the collector keeps pointers across awaits.

Tests should check three things. First, collect_coupled_candidates returns one candidate per request in order, including ones whose lookup failed, which carry empty versions plus a matching diagnostic. Second, gather_coupled_candidates still produces the same result and puts lookup diagnostics before search diagnostics. Third, a run with no coupled requests gives empty output from both.